Overlay test files can only be built with every image at the origin and with 16-bit fields. That leaves no way to write a test overlay that places an image above its canvas, or to write one with 32-bit fields. The fuzzer found that libheif 1.15 mishandles such overlays, and the decode budget needs tests that pin this down.

Today the test helper overlayData writes ten zero bytes for the version, the flags and the fill colour. It then writes the width and the height as 16-bit fields and pads four zero bytes for each image, so every offset is zero. The budget check is about to refuse overlays whose image has a top offset with the sign bit set. To test that, I need overlays whose offsets I choose, in both field sizes, because the lowest bit of the flags switches the fields to 32 bits.

I am keeping the existing signature so that current callers do not change. It will forward to a new overload that takes a QList<QPoint> of offsets and a wideFields flag. The new overload sets the flags byte to 1 when the fields are wide and writes each offset's x and then y in fieldSize bytes. A negative offset cast to quint32 and cut to that width keeps its sign bit. The tests should show that a negative x still fits, while a negative y is refused at both widths.